In an isolation run, the later grid passes each cut all of the marked copper at their own distance and do not depend on one another, yet they run strictly one after another. On boards with several passes this wastes the worker threads. I want those passes to run side by side. Each pass must produce exactly the segments it produces alone, on any thread count, with all or only some copper marked. The arc-without-pad warning must appear once per pass. Only the calling thread may serve the window, and Cancel must leave the document untouched.

Today `IsoPassDriver` marks all tracks and flashes used and then calls `gridPass` for each later distance in turn. Each call goes through `TemplateGridPass` on the document's own model. That model holds one raster (`m_RowList`, `m_ColumnList`), one `m_GridPathList` and one progress meter. Within a pass, `RunBandedCuts` already spreads the line cutting over the workers. Separate passes cannot overlap, though, because they share the raster. Since every later pass cuts the same copper at an independent distance, I can run them concurrently if each gets a raster of its own.

Three things stand in the way. First, `InitCells` lays rows and columns only into the document's lists, so I split it into `InitCellsOf(CBoardModel&)` and expose it as a `layRaster` hook, called on the calling thread. Second, `CutAxis` builds the corner discs and steps the meter itself, so I split out `CutAxisSteps`, which takes the discs and a step callback. A pass then owns its discs, and the progress window can show the passes one after another, as single passes do. Third, `CEndLinker` calls `AfxMessageBox` directly when an arc piece lacks its pad. From a worker that would touch the UI off the caller's thread, so it takes a callback instead, and the caller raises the box.

The new `TemplateGridPasses` fills `made[i]` with what `TemplateGridPass` at `distances[i]` would append to an empty path list. The model keeps the last pass's raster. On cancel it returns 0 and leaves the model's lists as they were. The driver uses it only when `hooks.gridPasses` exists and `passes > 2`, and otherwise keeps the sequential loop. It moves each result into `m_GridPathList` before turning it into pieces for that pass's group.

There are several edge cases. A distance under 2 mil makes nothing and probably lays no raster, so it also raises no arc-pad message. Unmarked records change what gets cut, so rectangles beside them widen round rather than square, and that path must match too. Corner discs are created per pass, so comparing by pointer fails. I name shapes by their index in `m_TrackList` or `m_FlashList` and call any other source "disc".

The first test sets thread counts of 1, 2, 3 and 8, with all or some copper marked. For each setting it records every single pass's segments and the final raster, then runs the passes side by side. Each pass must match its solo result, the raster must equal the last solo one, and `m_GridPathList` must end up empty. The arc-pad count must equal the solo count, which is 4 because the 1.5 mil pass lays none, and `g_Calculating` must return to 0. A pump hook records whether any pump happened off the caller's thread.

The second test first counts the pumps during which the progress window is live, and requires more than 20 of them. It then seeds a raster and a sentinel segment and cancels at twelve spread points. Each run must return 0, Cancel must have been pressed, and the raster and segments must be unchanged. A final uncancelled run must reproduce the first results, showing that no state leaks from the aborted runs.